The zentag command (RunZentag) runs the full set-hit search before it builds its table. That search builds the whole row table and its statistics, but zentag only needs to know which draws were found. On a large draw table this is work and memory that buys nothing. Zentag should find the same draws as before, with the same ordinals in the same order and the same "nothing found" refusal and exit code, without building rows it never reads. Every other command that uses the search's rows should behave exactly as it does today.

RunSearch calls SetHitSearch, which returns a result with rows and fills foundDraws and foundCount as it goes. RunSearch then decides there is nothing to report when result.rows is empty. LoadAndSearch wraps the database load and that one call, and zentag uses it, so zentag pays for the row table every time even though it only reads the found ordinals. I'll add a parameter to choose between keeping rows and filling ordinals only. It defaults to the current behaviour, so every other caller stays the same without edits, and zentag passes the ordinals-only choice.

For the cheap path I'd rather not add another flag inside SetHitSearch. SetHitsOfRange already gives a per-draw hit count over the range. Entry i belongs to draw from + i, where from is rangeFrom clamped to at least 1. I'm assuming it cuts the range exactly as SetHitSearch does, and I need to confirm that against the search's own range handling. A draw qualifies when its hits lie within hitsFrom..hitsTo inclusive. The ordinals go into foundDraws starting at index 1, the same 1-based layout the buffer of MaxDraws + 1 implies. The count stops at MaxDraws so the buffer cannot overrun. Because rows are no longer built on that path, the emptiness check has to move to foundCount == 0. I also need to check that the full search never yields rows with a zero foundCount, or the reverse, or the Kept path would change its refusal.

I also need to check that SetHitsOfRange's first argument after draws can take nullptr the way SetHitSearch's last one does. The header comment must say that result stays empty in ordinals-only mode. A test should run both modes over the same draws and several ranges, including rangeFrom ≤ 0, a rangeTo past the last draw, and hit bounds at their edges. It should compare foundCount and every ordinal, and check that both modes refuse together when nothing qualifies.